The CLI's record commands accept input that cannot become a valid stored value, and they change secrets. `param set` uppercases a secret read from standard input. It probably takes NaN, infinities or overflowing numbers as floats, and takes blank or over-long identifiers. It also lets a secret such as a password or token be given right on the command line. Names typed for users, branches or machines that no column can hold still reach the database. All of these should be refused with clear messages, write nothing, and never echo the secret. A parameter name that cannot exist should read as missing. Blanks, tabs and CRs around a typed user name should be ignored.

Right now `param set` with "-" reads the value from standard input but runs it through the same uppercasing as an ordinary string. A token stored as "seGredo" becomes "SEGREDO" and is useless to whatever reads it back. Secrets have to keep their case exactly. The masked `param get` output ("***") stays as it is. I'll change the existing test so it feeds "seGredo" and expects that exact text back.

For floats, the parse probably accepts anything the C library turns into a double. That includes "nan", "NaN", "inf", "-Infinity", and "1e999", which overflows to infinity. None of these belongs in CAMPOFLOAT. They should fail with kFailed and the message "'<text>' não é um valor numérico válido.", quoting the input as typed. The comma decimal must keep working: "2,5" stores and reads back as 2.5. The identifier also needs checking before anything is written. If it is empty or only blanks, the error is "O identificador do parâmetro não pode ficar em branco.". If it is longer than 50 characters, the message says "no máximo 50 caracteres".

A secret given on the command line is a different kind of mistake, so it is a usage error (kUsage) and not a failure. Judging from SENHA_PROXY and api_token, the rule probably matches on the name regardless of case. The message should point to standard input ("vem só da entrada padrão") and must never repeat the value. The test checks that "aberta" appears nowhere in standard error. I considered reading the value from the command line and only warning. But the value has then already sat in the process arguments, so refusing it is the only clean answer.

The second group concerns names typed for lookups: a user for `user` and `rights --user`, a branch for `param get --branch` and `fiscal-files`, a machine for `offline status`. A name longer than its column, or holding a character the database encoding cannot represent, can never match a row. Today it probably still goes into a query, and the driver may reject it or truncate it. The answer should be the same refusal an unknown name gets ("Usuário inválido.", "Código de filial inválido.", "Código de máquina inválido."), with nothing on standard output. The connection's StatementCount should not move, because the check belongs before the query and is not a reaction to a driver error. The login path probably already trims the name and checks it against kUsuarioColumnWidth, so the CLI should reuse that check rather than invent its own.

For `param get`, an identifier no row can hold is simply a parameter that does not exist. Without a branch, the output is the usual empty line for a missing parameter (the id followed by two tabs). With `--branch`, the output is empty and the status is kOk. In both cases no statement is issued. Trimming matches what the login window does. "operador\t\r" should resolve to OPERADOR, because a name pasted with a trailing tab or CR from a file is not a different user.

The tests should pin all of this down. In the refusal table I'll check each status and a part of standard error for every case. I'll compare a count-plus-max-float snapshot of PARADIV before and after, so nothing is written. I'll assert that the secret is absent from standard error, and that valid input still works. For the lookup cases, the StatementCount snapshot around each run is what shows nothing reached the database.